Reading an EDN map into Python objects fails too eagerly. If a value cannot become a Python object, for example an unhashable set element as in {:a #{[1]} :a 2}, the whole read raises, even though a later entry with an equal key replaces that value and the finished dict would never hold it. The read should give the same dict that Python's own semantics give: first key kept, last value wins. Only a failure the dict would actually keep should be raised, and it should be the first one in the map's order, with its traceback. Ctrl-C and other stop requests must still end the read at once.

Today convert_map creates a dict up front and fills it as it goes. For each entry it converts the key, then the value, and calls PyDict_SetItem. Any null result returns immediately with the current exception. So a value that fails, such as a set holding a vector, ends the conversion before later entries are seen. Yet in {:a #{[1]} :a 2} the second :a replaces that value, and the map means just {:a 2}. The error is raised for an object the result would never contain.

The fix is to stop treating a failure as an error until the dict is made. I convert all keys and values first into a vector of entry pairs. When a conversion fails with an ordinary Exception, I fetch it, normalize it, attach its traceback, and carry the exception object in the slot where the Python value would go. Anything that is not an Exception, such as KeyboardInterrupt, is a request to stop, so it still returns null at once. Telling a carried failure from a real value is just PyExceptionInstance_Check. That works because nothing made from EDN text is ever an exception instance.

If nothing failed, the fast path stays close to today's loop. If a PyDict_SetItem fails there with an ordinary error, usually an unhashable key, I clear it and fall through to a slower function that meets the same error again. That function decides which failure, if any, the map keeps. A failed key, or a key Python cannot insert, always keeps its failure. A failed value is inserted as the failure object itself, so Python's own equality and hashing decide replacement. After all entries, if the dict still holds that exact object under the key, the failure survived. I considered tracking replacement by comparing later keys by hand. That would mean reimplementing dict semantics, and it could disagree with user-defined __eq__ or __hash__. The identity check is exact and cheap. I do not stop at the first failure, since a later entry may still replace an earlier failed value. Of all surviving failures I keep the earliest by index, so the survivor check only needs to scan entries before the current earliest one.

Edge cases: the lookup with PyDict_GetItemWithError can itself raise, because a key's __eq__ runs Python code. An ordinary error there becomes a kept failure, and a stop request returns null with the exception still set. PyDict_New failing becomes the failure. When the result is a failure, convert_map restores it as the current exception and returns null, so callers see the same contract as before.

This only works if the surrounding builder carries failures too. A set or vector holding a failure must itself become a failure, and the top-level reader must raise the last form's failure and report stop requests separately. That carrying lives in PyBuild, whose raise_failure_of replaces failed() and raise(), and whose comments now describe the new model. The failure helpers defined here are shared with it. The recursion-limit handling there changes as well and still needs a look, so that a too-deep collection is carried as a failure consistently with this code.

Tests should pin down several cases. {:a #{[1]} :a 2} must give a dict mapping the keyword to 2, while {:a #{[1]}} raises TypeError. Two failing values under different keys must raise the first in text order. An unhashable key must raise even when later entries exist. A failure's traceback must survive. A key whose __hash__ raises KeyboardInterrupt must propagate that interrupt rather than be swallowed as a failure. A map with no failures must produce the same dict as before.